Today the headphones can only be heard split across the one output device: the master in mono in one ear, the cue in the other. A DJ with a second sound card or a USB headset cannot send the cue to it. The player also cannot choose which playback device the master uses. It always opens the default.

I want the master and the headphones each to play on a playback device chosen by name. The master's output must stay exactly the master mix. A missing master device should fall back to the default. A missing headphones device should stay silent and never play on the room's default. The application should be told when either device goes away.

Right now `SoundSystem::init` takes only a channel count and an `Output`. It opens `d.device` on whatever default the driver picks, and `d.device.start` gets just the mixer. The headphones' mix exists only inside the mixer, for the Split mode. Three threads run in device mode, the UI thread, the decoder and the output callback, and the threading notes at the top of the file list exactly those.

A second physical device has its own clock, so the cue mix the mixer produces on the master's callback can't be handed straight to another callback. It needs a ring and a rate follower between them. I'll create a `DriftFollower` in `init` next to the mixer, register it with `setCueSink`, and pass it to `device.start`. That way the output thread writes the cue mix into it, and the headphones' device reads from it on its own SDL callback. This is a fourth thread, so it gets its own paragraph in the header notes. It owns the reading end of the follower and its converter, and the UI thread restarts the follower only while that device is closed.

`init` grows a `masterDevice` name, defaulting to empty, which is passed to `device.open`. I store `masterName` and derive `masterState`: Closed unless the output actually opened as Device, Fallback when the device layer reports `fellBack()`, and Playing otherwise.

Order matters in `close`. The cue device has to shut first through `closeCue`, before the master device, so that nothing still reads the follower when the follower is reset after the mixer. `masterState` then goes back to Closed.

The Manual output creates the follower too. That lets a test drive a fake `CueDevice` by hand, feeding it with `markTime` and `read` on one shared clock. The test should pin down several things. The master's rendered output must equal, bit for bit, the output of a system with no headphones, both before and after the cue device is lost. The cue device should hear only the cue bus. `checkDevices` should report Lost. `setDevices` should reopen the device, or leave it Missing when the name is absent. Switching the headphones to `CueMode::None` should close it.